The C++ sources do not follow one layout. Some lines run past the project's column limit. Long calls and long qualified function names wrap in different ways from file to file. In some files function bodies open on the signature line, and in others on their own line. Short `case` labels also vary. I want the app code, tests and benchmarks brought into one consistent formatting style so that diffs stay small and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

In this file a few lines break the style the rest of the codebase is converging on. The `personWithRecordID` return in `personOfRow` runs past the line limit. So does the `ComingBirthdays` arm of the switch in `rebuildList`, which packs the call and the `break` onto the label line. The `UIActionSheet` construction in `theSendButton_event` wraps its arguments after the first one and aligns them under the open parenthesis. The `personViewController_shouldPerformDefaultActionForPerson_property_identifier` definition is so long that its parameter list is squeezed awkwardly. None of this is a bug. It is inconsistency that a formatter would rewrite anyway.

I'd rather apply one formatter style across the project than hand-edit only the lines that bother me. Otherwise the next run of the tool churns the same code again. The preferred way to split an over-long line is to break after the assignment and keep the whole call on one line. Where even that doesn't fit, break after the class qualifier. Short case arms stay on a single line, but arms that would overflow get the call and `break` on their own lines. The same rules have to reach the other files. That includes the benchmark and the test fixture that build the same number sheet, the birthday-list sorting code, and the SQLite store helpers. In those files function bodies move to an opening brace on its own line, one-line `if`/`for` bodies split, and short `case ...: return` arms collapse onto one line.

Because this only moves whitespace, no test should need to change. The check is that everything still builds and the existing tests and benchmarks behave exactly as before. A formatter check in the build would catch any drift from here on.